On the commercial stock quota detail window, typing a quota into a region or sector breakdown grid can lead to a modal window opening while the grid is still committing the cell. This happens with the warning that a quota cannot be zeroed, and with the conflict question when another login has changed the same quota. A window shown in the middle of the commit lets the view tear down the editor it is committing, so the screen can misbehave or crash. Messages and questions raised during a cell commit should appear only once the commit has finished, and the typed value should stay in the row until then.

Right now the window hands `day_.setHooks` a positional list of six lambdas. The `tell` hook shows the zero-quota warning at once through `ui::Prompts::current().show`, and nothing is passed for a pending conflict. The hooks struct is gaining a `conflictPending` member. Its comment says that without the hook the question is asked at once, and a window must not ask while its grid is still committing the cell. So both the notice and the conflict question can reach the user from inside the view's commit. The model change in `DatasetModel::setData` names the same hazard: a window shown mid-commit lets the view delete the editor being committed. There, errors are deferred with `QTimer::singleShot(0, ...)` and rethrown under `guarded`.

I'll take the same approach in this window. The `tell` hook will post a zero-delay single shot on `this` that shows the warning under `ui::guarded`. The new `conflictPending` hook will post a single shot that calls `day_.resolvePendingConflict()`, also under `guarded`, because an exception escaping a timer callback would otherwise go nowhere useful. Using `this` as the timer context means nothing fires if the window is gone by then. I could instead make the quota day defer everything itself, but it has no event loop knowledge, and the hook comment puts the scheduling on the window. Doing it here keeps `quota` free of Qt timing.

Adding a seventh member to a positional initializer is fragile, so I'll switch to designated initializers (`.ask`, `.tell`, `.saveDayRecord`, `.breakdownOpened`, `.confirmImport`, `.resolveConflicts`, `.conflictPending`). Their order has to match the declaration order in `DayHooks`. I'm assuming the first four members are declared in that order, ahead of the two already visible before `conflictPending`, and I still need to check that. The `ask`, `confirmImport` and `resolveConflicts` hooks keep their behaviour. `tell` now captures `this` for the timer context, while its inner lambda still captures nothing. I also want short comments on `tell` and `conflictPending` explaining why each waits.

There are edge cases. Until the timer fires, the row keeps the typed value, per the hook contract, so the conflict resolution must still see that state. Several notices in one commit would queue several warnings. And a test that checks prompts has to pump events before asserting. The updated breakdown tests already call `QCoreApplication::processEvents()` first. The zero-every-region test now expects no message at all, because the stored product total becomes the sum of its regions. That is behaviour elsewhere, not something this window changes.

For tests, I want to pin down a two-login conflict on one region. The second login's Enter commits the cell, and only after events are processed is the conflict dialog shown and answered, with no crash and the chosen value stored. I also want to check that a notice raised during a commit appears only after `processEvents`.